Every log-in, from the window or the command line, reads the account name and the server's version once the connection opens. That costs an extra exchange with the server. Only log-ins that go on to write records need those facts. Listing and dropping temporaries from the command line should open the connection and skip the read.

Today OpenConnection runs on the database thread and calls NewOpenDatabase. If that succeeds, it always calls ReadLoginFacts to fill Opened's account and serverVersion. Both the window's Login and the command-line LogIn go through this path, so the list and drop-temporary commands pay for a read whose result they never use. I'll add a boolean parameter, readFacts, to OpenConnection and capture it in the lambda. When it is false, the lambda returns the Opened as soon as the open succeeds, leaving account and serverVersion empty. A failed open still records LastError as before.

In the header I'll default readFacts to false. The window's Login will pass true explicitly, because it writes records. LogIn will pass true only when the command is Convert. I could have split this into two functions, but a flag keeps the single open path. Any caller that reads account or serverVersion after a log-in without facts needs checking, since those fields will now be empty. A test should show that a list command opens the connection without reading the facts, and that Convert and the window still get the account and server version.